Views can't be safely used from threads other than the GUI thread. A window's own looper thread, or any thread that builds or edits a view tree, often moves, resizes, shows, hides, scrolls or removes a view, or deletes one. Today those calls reach Qt directly: they invalidate, create or reparent native widgets, or set cursors from the wrong thread. Qt forbids that, and it causes warnings, crashes or native widgets destroyed off-thread. Any BView call that touches Qt should behave the same whatever thread it comes from, finishing before it returns.

Right now BView and ViewPrivate assume they run on the GUI thread. Render paints through a QPainter for the window. SetNativeWidget deletes an old native QWidget and stores the new one. SyncNative shows, hides and places the native widget. Show, Hide, ScrollTo, MoveBy and ResizeBy all invalidate window rectangles, which ends in widget->update. AddChild and RemoveChild run attach and detach hooks, and those hooks may build native widgets. SetViewCursor sets the cursor on the window's widget. The destructor detaches from the parent, and with that goes the native widget. None of these checks which thread it is on. When a looper thread calls them, Qt objects get touched off the GUI thread.

The kit already has OffGuiThread() and kit_run_on_gui_thread, which runs work on the GUI thread and waits for it. I plan to use them at each public entry point. When off the GUI thread, the method re-calls itself through kit_run_on_gui_thread and returns. On the GUI thread OffGuiThread() is false, so the inner call does the real work and does not recurse. The call waits for the work, so lambdas can capture arguments by reference. For RemoveChild I capture a local bool to carry the result back. I prefer this to queuing the work without waiting, because callers expect a moved or removed view to be done when the call returns. Guarding only deep inside DetachFrom or AttachTo would not work either: the hooks and bookkeeping around them would then run on two threads.

I only hop where Qt is actually reachable. A view with no window touches no widget, so for Show, Hide, ScrollTo, MoveBy, ResizeBy, AddChild, RemoveChild and SetViewCursor I check fWindow != nullptr before hopping. Building a detached tree on a worker thread stays cheap. SyncNative returns early when there is no native widget before it considers hopping. The destructor needs care, because I can't hand `this` to the GUI thread after destruction has begun. So I move the body into a private Destroy(). The destructor runs Destroy() on the GUI thread and waits, but only when the view is attached or owns a native widget. Otherwise it calls Destroy() directly. Destroy needs a declaration next to AttachTo and DetachFrom in the header.

This depends on the GUI thread being able to run the work while the caller holds the kit lock. kit_run_on_gui_thread lends the lock in that case. Today the waiter is released from inside the work, before the lock is handed back to the lender. The caller could then continue while the GUI thread still owns the lock. So QueueGuiWork needs to report completion only once ownership has gone back, and kit_run_on_gui_thread should rely on that. BWindow needs the same treatment: Init, Show, Hide, Zoom, Minimize, Activate, SetTitle, Invalidate and StartPulse, plus a Destroy that also drops fPrivate, so the window's widget dies on the GUI thread.

There are edge cases to think about. A call from the window's own looper thread is probably off the GUI thread, so these hops will be common and need the lock lending to work. Destructors that reach RemoveChild on a parent will hop once and then run inline. RemoveChild still searches fChildren on the calling thread before hopping, which the kit lock should cover. Nested calls inside hooks run on the GUI thread already, so they don't hop again.

A test should build a window and view tree from a non-GUI thread. It should then add, move, resize, hide, show, scroll and remove views, and delete attached views and views with native widgets, all from that thread. It should check that frames and hide state are updated when each call returns and that RemoveChild returns true only for real children. It should also check that no Qt cross-thread warnings or crashes occur, including when the caller holds the kit lock.